String concatenation in expressions copies more than it needs to when a short left operand is followed by a long one. "abc" + S, for example, builds the long result once during evaluation and then again where it is stored. Building long DCL strings this way should cost one copy of the result, not two, and the results must stay the same.

Today, when both operands are strings and the operator is Plus, apply appends the right operand's text to l.v.S. For a borrowed left operand, l.v.S holds only what follows head. That keeps S = S + X linear. But when the head is short and nothing has been appended yet, the whole long right side lands in a tail buffer. Joining head and tail where the value is stored then copies it all a second time. So when l is borrowed, l.v.S is empty and head is shorter than the right text, I call own with a room argument first. own reserves head, tail and the extra room in one allocation, so the append fits without a reallocation.

A long borrowed head keeps the old path, because copying it would undo the linear append. Ints and the Minus path are unchanged, and Minus still calls own with no room. Tests should check that EvalInto and EvalAppend agree with Eval, including when the target symbol is read inside the expression ("<" + ABC + ">", FIVE + ABC). They should also check that a failure leaves the target and the output untouched.